A TIFF page count gives only a bare number of pages. Users who bill or plan by paper size and colour also need to know what those pages are worth: their sizes, such as A4, A3 or Letter, their colour modes, and an A4-equivalent total. That should show per file and add up for selections and totals. Without it, the count says nothing about large-format or colour pages.

Today `countChain` walks the directory chain and `ChainCount` counts directories, pages and masks. `pageCount` turns that into a `PageCountResult`. If no directory qualifies as a page, every directory counts, capped by the `INT_MAX` check. Otherwise it counts pages and reports masks and reduced images separately. Nothing about what each counted page is, its size or mode, survives into the result, even though each `TiffDirectory` carries a `page` description.

I'll accumulate a `PageBreakdown` alongside the counts. The catch is the fallback: the breakdown must match whichever set `pageCount` ends up counting. So I keep two breakdowns. `ofPages` takes only the directories that are pages. `ofDirectories` takes every directory, for a file where none qualifies. `pageCount` then copies the matching one into `result.breakdown`. The alternative, building the breakdown after the fact, would mean walking the chain again. Tests should pin the keys for sizes, landscape, near-miss tolerance, unit and resolution faults, and modes. They should also check that reading stays at one read for a single page.